The scene-failure test only checks that a box window appears, takes the focus and that the program ends with the right status. It never checks what the box actually says. A box that came up blank, or showed the wrong message, would still pass. The test should confirm that the player can read both the start failure ("ゲームの初期化に失敗しました。") and the place in the stage script that caused it.

The test today finds the failure box, checks that the replay is on disk and that the box takes the focus, then goes on to the screenshot and the Return or SIGTERM ending. Another test file already has the machinery for reading a box's text. It renders a code page 932 line with the message-box font, scores the overlap of ink against the grabbed window at the best offset, and waits until each line scores at least 0.9. Rather than copy that code, I move Ink, Render, BestMatch and ShowsLines into a shared support header, BoxText.h. Both tests include it, and the other file drops its private copies. Then this test grabs the box by its id (std::stoul of the xdotool string) and checks for two lines: the failure message and the prefix "Resource/Stage1/EneMap.cfg(". Matching only the prefix keeps the check from depending on the exact line number. The failure message prints both scores so that a near miss can be diagnosed.

Adding more grabs and more xdotool polls raises the number of X connections made back to back. The comment I'm adding says the server can drop a client that connects within a few milliseconds of another's close, and that would take the game down with it. So GrabWindow and the Xdo helpers get paced. Each connection waits until 20 ms have passed since this process last opened or closed one. This check should only pass when the text is really drawn, and it must run in the same place for both the Return and the SIGTERM variants.